Switching a stage off while the engine is running cuts it from the output abruptly and wipes its memories at that moment, which can click. A stage that is switched off should fade out over one block and keep its state while it is off. The reset should take effect when the stage comes back.

The dry-run test in the process chain suite relies on the old instant switch. It needs to keep checking that a dry run merges no meter but still advances the filter memories.

The chain is moving to crossfaded switching. A stage switched off (through setStageEnabled or its enabledMirror) renders one more block as it fades out. Its memories are kept while it is off. The posted resets are probably served in the block where it resumes, before it runs.

The dry-run test sets the mirror of each case that has one to 1, runs a dry block, checks the injected meter value, then sets the mirror back to 0. With the new scheme, a dry run renders the stages as they last ran, so flipping the mirror no longer takes effect inside the dry block itself. I could make dry runs apply switches, but a dry run is meant only to advance memories. It should not serve transitions.

So after raising the mirror I run one plain, non-dry block first. That block serves the posted resets and takes the switch up, and its crossfade is over before the meter is set to neutral and the dry block is checked. I add a matching plain block after lowering the mirror, so the stage fades fully out before the next case starts. The case should still pin down the meter staying injected, the block value staying neutral, and z1 moving.